The search field above the bookings grid only works from the in-memory copy of the book. When that copy cannot serve a book, for example because a yes/no field holds a value the copy does not reproduce, searching fails or keeps waiting. Searching should still find hits across the whole book under the same rules, whatever the period chosen, whether or not the copy serves it.

Right now SearchBar::find takes a Bookings::BookingIndex and calls findBookings(index, query), so hits can only come from the memory copy. SearchBar::applyTo receives a nullable index pointer: null means "wait, the bookings are still being read", and it puts up the note that the search is ready once the bookings are loaded. A book the index refuses to serve therefore never gets a search at all. The other panels are to go through Analysis::BookingFigures, which picks the copy when it is ready and falls back to SQL otherwise. So the bar should take the figures and call figures.search(query), and stop deciding for itself where the answer comes from.

The pointer keeps its meaning. A null figures still means the copy is being read and the search waits. Since the SQL path can fail, find and applyTo now throw DbError, and the header comments need to say so. GridSearch::applyTo passes the pointer straight through and needs the new signature. The tab that builds the figures and calls it needs a look too. The tests should check that findBookings by SQL returns the same hits as the index for every query. They should also check that a book the copy refuses still gets hits for words, amounts and periods, and that the list shows hits from other years when a month period is set.